Scanning an NTFS partition's MFT can only run synchronously on the calling thread, and it ties up the drive object's own reader while it runs. The scan should be able to run on a worker thread while the drive is refreshed or used elsewhere.

Today EnumFiles checks that the partition is NTFS and that sectors can be read. It then opens the disk into the member reader_ and reads through ReadDiskBytes, capturing this. It runs ScanMft and finally resets reader_. All of that state belongs to the PartitionFacts object. If the scan moved to another thread, it would race with a refresh that changes the partition records or reader_. So I want a job split into two parts. The checks and the copying of facts happen on the calling thread: start, size, cluster bytes, MFT offset, record bytes and stride. The job then carries its own shared_ptr reader and captures by value only, so it can be called later from anywhere.

Failures in the preparing step become jobs that simply return the problem text, so callers get one uniform path. The three messages stay the same. EnumFiles becomes PrepareFileScan(p)(progress), so existing callers and tests keep working. The reader's Read must be positioned so that concurrent calls are fine, and I'll record that in ISectorReader's comment. A test should prepare a job, change or refresh the drive, and then run the job on another thread. It should check that the results match EnumFiles and that non-NTFS partitions report the same problem.